The installer texts and the stub's error logging build their messages by chaining "+" over std::string. Each link in the chain makes a temporary string, and each temporary brings its own clean-up on the unwind path. The stubs are prepended to every setup executable and carry all of that code. The messages should come out exactly as they do today, with each line of text built in one go, so the stub stays small. Callers and users should see no difference in wording, spacing or carriage returns.

Today every text function in the installer's texts file builds its message with operator+. Examples are WelcomeText, WhereToInstallText, CompleteText, the refusal, abort and close questions, InsufficientSpaceText, InstallErrorText, and the short Extracting/Removing/Running/PrintJobTitle helpers. Something like "Welcome to " + title + " setup!..." + title + "..." makes a fresh std::string at each step. The compiler has to emit a destructor call for every one of those on the exception path. The stub entry point does the same thing in its log lines, for example "Error: " + switches.Error and std::string("Error: ") + kDamagedSetupText. Because every setup executable carries the stub, that unwind code is paid for in every package.

I want one helper in the shared text header that takes all the pieces and joins them into a single string. Taking an initializer_list of string_view lets literals, std::string values and const char* from error.what() all go in without conversion. It can add up the sizes first and reserve once, so there is one allocation and one object to clean up. I considered adding a variadic template, but every distinct argument shape would create its own instance, and that works against the size goal. A non-template function with a single definition keeps the code in one place. A stringstream would pull in far more than it saves.

The output has to stay byte-for-byte the same. Adjacent literals such as "...\r\r" "We recommend..." still merge at compile time into one string_view element, so the lone-CR layout is kept. InsufficientSpaceText is the one to watch. When I rewrap it, the break moves so that "restart " ends one literal and "this installation program." begins the next. I need to keep exactly one space there. In CompleteText the += onto the accumulated text can stay, but the appended sentence that contains the title becomes a single Concat call.

One lifetime point matters. The string_views inside the list point at the caller's arguments and at temporaries like kf::InstallSwitchesHelp()'s return value. Those live until the end of the full expression, and Concat copies everything before it returns, so nothing dangles. A null const char* would be undefined behaviour in a string_view. error.what() and the constant texts are probably never null, but that is worth a glance. Empty parts simply add nothing.

Beyond this file, the stub's WinMain needs the same treatment for its four "Error: " log lines and for the switches-error message box. The texts file and the stub both need to include platform/Text.h. The header gains <initializer_list> and <string_view>, and the definition goes in next to DirectoryPart. Other places that still chain "+" probably deserve a look, but I'll keep this round to the installer texts and the stub.

Tests should pin down the exact strings. The welcome, insufficient-space and complete texts should be compared in every launchVisible/desktopVisible combination against the current wording, including the \r pairs and the space before "this installation program". Concat itself needs cases for an empty list, empty parts, a mix of std::string and literal parts, and a result that equals the plain "+" chain.